Exporting the parameters of a model whose top-level owner has no parameters of its own, such as an assembly, still writes the components' parameters but then reports the -4 "not found" code as a failure. A missing-parameters owner should count as success, and a real later error should be reported as that error.

In ExportParameters, the owner_done lambda stores the first non-zero owner result in result. It then lets the walk continue for 0 or PRO_TK_E_NOT_FOUND. When the model item itself has no parameters, result becomes -4 and stays -4. The features still export, but the caller probably gets -4 back at the end. Worse, if a later owner truly fails, the early return hands back that stale -4 rather than the real toolkit code. The old comment already said an empty owner "writes nothing" and the next still runs. It never said that this is no failure, and the code did not treat it as one.

I want result to take only non-not-found outcomes, and the continue decision to read result == 0. The first real failure then stops the walk and is returned as-is, and -4 leaves result at 0. I am doing the same cleanup in ExportDimensions, where a trailing feature without dimensions left -4 in result. Tests should pin three cases: an assembly without its own parameters returns 0 and writes its components' rows, a failure after an empty owner returns that failure's code, and a plain success still returns 0.